Loading a large key catalogue uses too much memory and time. When a file is not UTF-16, the bytes are read into one buffer and then decoded into a separate string. Both exist at once, so a read briefly holds the file about three times over. The loader should be able to decode UTF-8 straight into storage it already owns, including storage that overlaps the bytes being decoded. This keeps peak heap use and copying close to the file's size. Callers also need a fast yes/no answer on whether a byte string is well-formed UTF-8.

Right now `DecodeUtf8` allocates its own `std::u16string` sized to the byte count and decodes into it. That is the only way to decode, so the reader must keep the file's bytes and a fresh string side by side. I'm moving the decode loop into a function that takes the input view and a caller-supplied `char16_t*` and returns the number of units written. `DecodeUtf8` then becomes a thin wrapper that resizes, decodes and resizes again, so its output should not change.

The loader places the bytes in the upper half of a block of as many units as the file has bytes, and decodes towards the start. For that to work, writes must never overtake reads. Each code point writes at most as many units as it consumed bytes, so after k bytes consumed the write offset is at most 2k bytes. The read offset is the file size plus k, and because k never exceeds the size, the write offset stays behind the read offset. This only holds if every sequence's bytes are read before its units are written, and I need to confirm the loop does that. Any skipped BOM only moves the read position further ahead, so it does not change this.

The validity check reuses `RuleFor`, `IsContinuation` and the `secondLow`/`secondHigh` bounds, so it rejects exactly what the decoder replaces with U+FFFD. It skips ASCII eight bytes at a time through `memcpy` into a `uint64_t`. A sequence is rejected when `end - p <= rule.count`, meaning it is truncated. I still need to check which caller uses it.

Tests should cover:
- decoding into a buffer that overlaps its input;
- truncated sequences at the very end;
- overlong forms and surrogate leads;
- ASCII runs that cross eight-byte boundaries;
- the check agreeing with the decoder on what counts as malformed.